The driver detection tests depend on environment variables (VN_TEST_DATA, KTCTICONFIG_PROGRAM) that the test runner has to set. When they are missing, std::getenv returns null and the test crashes instead of failing cleanly. The program test also runs with whatever LD_LIBRARY_PATH happens to be set, so it never shows whether KtCtiConfig can find libKTDRV.so by itself. I want these tests to run with no environment setup. I also want them to prove that the installed program finds the driver through its own relative library path, including after the program and driver are moved together to another place.

Right now `fixture()` builds the KtSim.ini path from `std::getenv("VN_TEST_DATA")`. The program test builds its command from `std::getenv("KTCTICONFIG_PROGRAM")`. Neither is checked. If either variable is unset, a null pointer goes into `std::string` and the test dies. The command is also run in whatever environment the runner has. If LD_LIBRARY_PATH points at the build's library folder, KtCtiConfig loads libKTDRV.so through it. That means the test can pass even when the program's RUNPATH is wrong.

The paths belong to the build, so I'll have the build system bake them in as compile definitions: VN_TEST_DATA_DIR, KTCTICONFIG_PROGRAM_PATH and KTDRV_LIBRARY_PATH. The sibling tests are moving the same way, with BoardTest using VN_TEST_DATA_DIR and the voices script test using VN_SOURCE_DIR_PATH. The CMake side has to define these for this test target, and that still needs doing. I'll prefix the command with `env -u LD_LIBRARY_PATH` so the program depends only on its own lookup. DriverProbe's doc comment should say that the program's RUNPATH folders are searched after its own directory, since that is the path this test now relies on.

To prove the RUNPATH is relative and not an absolute build path, I'll factor the body of the existing test into `runProgramOnTheFixture(program)`. It keeps the same checks: the written AppChToBoardChTable and SysIntNo values, plus the "Unsupported board model!" stderr line. A second test copies the program and libKTDRV.so into a fresh temp tree. It keeps the driver's folder relative to the program's folder, computed with `fs::relative` between the two parent paths, and runs the copy. I'll name the copy KtCtiConfig and the library libKTDRV.so, because libKTDRV.so is the name the loader looks for.

There are edge cases. If the driver sits in the program's own folder, the relative path is ".". `create_directories` on that still works, and the copy then lands beside the program, which tests only the program-directory lookup. That is acceptable. The copied tree must keep the same relative layout, which is why I create `programFolder / driverFolder` before copying. Any other shared libraries the program needs are probably found through normal system paths, but if the build links further in-tree libraries through RUNPATH, the move test would need those copied too. I'll check that.